The sample roster page's disclaimer reads awkwardly: "an invented roster of the [team] & no real players." It should say plainly that the players and figures are invented and that this is not the real team. Visitors must not mistake the sample data for the actual club's roster.

RosterPage builds the page as one concatenated string. After the featured-player div, it emits a paragraph that currently says the page is "an invented roster of the" team's full name, followed by "&amp; no real players." The ampersand ties two clauses together clumsily. The sentence also attributes the invented roster to the real team. It does not say the statistics are made up too. I want the sentence to lead with what is fake, the players and the figures, and end by saying it is not the real c.FullName(). The markup, the escaped ampersand and the position before the team_table_results div all stay as they are.

This is a text-only fix inside the existing literal. A separate helper or constant isn't worth it for one sentence. FullName is inserted raw, as it already is. Whether it can contain characters that need escaping is worth a quick look, but that is unchanged behaviour. Any test or golden output that matches the old wording probably needs updating. A test should pin down the new paragraph text, including the team name and the escaped ampersand.